The word cutter's inner loop runs over every byte of large texts, and it still tests each non-plain byte for being a lead byte after the plain-byte table read. That repeated test slows the common double-byte path. The cutter should tell plain, lead and other bytes apart with a single table read per byte, and the words it finds must not change.

Today the constructor fills a 256-entry bitset, plain_byte_, that marks bytes that are not lead bytes, not marked, and not comma, CR or LF. ForEachWord reads that bit for each byte. When the bit is clear, it calls IsLeadByte on the same byte again before it checks the pair in marked_. The two-byte fast path therefore costs a second classification of a byte that the table has already seen. I want one lookup that gives the whole answer, so I am replacing the bitset with a 256-entry array of a small enum: plain, lead, or other. The constructor computes plain exactly as it does now. Any byte that is not plain is then lead if IsLeadByte says so and other if it does not.

A lead byte can never be plain, because plain requires !IsLeadByte. The three kinds therefore do not overlap, and kind == kLeadByte matches the old IsLeadByte test at every point where the loop reaches it. Lead bytes at the end of the text still depend on the i + 1 < n guard. The header needs <array> and <cstdint> for the new member. The existing one-pass tests should still show the words are identical. A case with a lead byte as the last byte is worth pinning down.